Two places keep their own table of how many octets each value syntax occupies in an image: the part-cutting code and the image-to-text converter. The tables already disagree about unknown and variable-length syntaxes, and they can drift further. Both places should work from one shared, public answer so that cutting a part and decoding it always agree.

Right now CutPart asks a file-local partSize for the part length. That function returns -1 for the variable-length syntaxes and 0 for Null, and it throws BadSyntax for anything unknown. ImageToText uses its own minimumImage, which lists the same fixed sizes but returns 0 for everything else. Two switch statements with the same numbers are a maintenance trap. I will move partSize's version, exceptions included, into the values module as a public ImageSize, declared in the header, and delete both local copies. I could keep minimumImage and call it from CutPart instead, but its default of 0 would hide unknown syntaxes, and it can't tell "rest of the image" apart from Null.

Once ImageToText uses ImageSize, its length check has to guard against the non-positive results: refuse only when the size is greater than 0 and the image is shorter. requireSyntax already rejects unknown syntaxes before that point. CutPart keeps its own size > 0 condition. Tests should check that an image exactly at the minimum length passes while one octet short raises -518. Unknown syntaxes should still raise -511.